ExportFlow and ReversePlayer each take a Timeline pointer in their constructors and store it, but neither appears to use it. This unused dependency clutters their interfaces and couples them to the timeline widget for no reason. Both controllers should be constructed without a timeline.

ExportFlow stores `_timeline` next to `_s`, `_view` and `_win`, and includes "ui/widgets/timeline.h" only for that member. ReversePlayer does the same. Both seem to read range state from ClipSession instead, so the pointer looks like leftover wiring. I still need to grep each .cpp for any `_timeline->` use before I delete it. If I find one, the real dependency stays. Removing the parameter rather than just ignoring it keeps the constructor honest about what the class needs. It also lets the headers drop their `class Timeline;` forward declarations and the .cpp files drop the timeline include.

There are two knock-on changes. MainWindow::_build_controllers builds both controllers, so its calls must lose the `_timeline` argument. ReversePlayer is left with one required argument, `ClipSession&`, plus an optional parent, so its constructor should become `explicit` to prevent implicit conversion. Playback, MediaFeed and TrimHistory keep their timeline pointers. The change has no effect on behaviour, and compiling is the main check. Any test that constructs these classes needs its call sites updated.